The tokenizer's line-splitting checks keep every case as a C++ struct literal inside one long parameterised instantiation. Adding or reading a case means wrestling with escaped quotes, backslashes and split hex escapes such as "\xE4" "B", and the expected words are hard to compare with the input at a glance. I want these cases kept as plain readable data next to the other test data, one case per line with the input and its expected words, so that anyone can add a case without editing C++. The checks themselves must stay as strict as they are today.

Today the tokenizer check is a value-parameterised gtest: a TokenCase holding Text, StringContent and the expected Words, a Tokenize fixture, and an instantiation listing about thirty cases. Each case calls TokenizeLine with line number 7, asserts that the list is not empty, checks that LineMarkerLine of the front token is 7, and compares Texts(tokens) with the words. The logic is fine. The trouble is the case table. Raw bytes above 127, quotes, and the "%\" continuation mark all need escaping, so the table no longer reads like the lines it describes.

I move the cases into a data file, tokens.txt, under the test data, and read it with the case loader the tests already share. I take the first case's first part as the list of lines. This is probably the simplest use of that loader's layout, but I still need to check how it splits cases and parts and whether it drops comment lines. Each line reads as the input text, then " =>", then the expected words joined by " | ". A leading "string: " marks a line tokenized as string content. I cut that prefix by its 8 characters when I take the text. The options tests are being moved to a data file in the same way, so this keeps the suites consistent.

I search for " =>" without the trailing space on purpose, because of the empty line case. Its row is just " =>", so the arrow is at 0, the text comes out empty, and the word loop starts at arrow + 4, which is past the line's end. That leaves the expected list empty, as the old {} case had it. Otherwise the loop reads from arrow + 4 to the next " | ", or to the line end when there is none, and steps 3 past each separator. Because the file holds bytes as they are, the cases with 0xE4, 0xFC 0xFF, 0x80 0x81 and similar must be stored as raw bytes. I have to make sure the file is saved that way and not re-encoded by an editor. Case and spacing matter too: "A   B" keeps its run of spaces in the text, and the string-mode "$A$B" and the normal-mode "$A$B" become two separate lines.

This format has limits. An input that itself contains " =>", or a word that contains " | ", cannot be written. None of the present cases needs either. Trailing whitespace in a line would become part of the last word, and a carriage return from a Windows checkout could end up in it too. I need to look at what the loader strips before relying on it.

Since all cases now run inside one TEST, I stream the line into each assertion so a failure names its case. ASSERT_FALSE on an empty token list now ends the whole test, not just one case. I accept that, because an empty list breaks every later check anyway. I keep TokenizeLine's arguments, the marker line 7 and the Texts comparison exactly as they were, so the strictness does not change.

What the test must pin down is the same set of behaviours as before: "=-1" stays one operator while a spaced "-1" does not, "1.000,50" stays one number, unclosed quotes close at the line end, "%\" is a token of its own, and "$" and "%%" runs end names and operators only in string content. The file has to carry every old case, including both halves of each pair such as "=%%" in string and normal mode. If the loader returns nothing, cases.at(0) throws, so an empty or missing file fails the test rather than passing quietly.